Each pallet and offset operation (send, receive, initialize) has its own thin wrapper procedure. Each also has its own editor method. On top of that, every operation states its caption twice: once on the operation and once in its texts. The two can drift apart. Wanted: one transfer entry per kind that takes the operation, a single caption per operation, and editors that call that entry directly.

Right now MemoryOperationTexts holds a caption of its own, and the MemoryTexts nested inside it carries one too. In PalletMemory both read "Pallet send", "Pallet receive" and so on, so the field is redundant. I'm dropping the outer caption and documenting that texts.caption serves the question, Cancel and the completion notice. TransferMemory and anything else that reads the old field still has to move over to texts.caption. The separate Send/Receive/Initialize wrappers are also going away. Editors and tests will call TransferPallet or TransferOffsets with a MemoryOperation instead.

For MemoryEditor::runTransfer to take a single function pointer type, the pallet and offset targets need one shape. I'm adding a MemoryDataTarget<Data> template that holds a data reference plus optional setModified, changed and online callbacks. An empty online callback means "always on line", so the completion notices still appear. The per-kind target types probably become aliases of it, but that needs a look. runTransfer gains a MemoryOperation parameter, and PalletEditor's sendPallet, receivePallet and initializePallet go away. Tests should confirm that each kind and operation still shows the same question, caption and completion text as before, and that initialization still marks the data modified.